Read-history files whose names start with a non-ASCII character, such as "あ0.dat" or "é0x.dat", are not purged. The wildcard matcher counts each byte as a character, so such a name cannot match "?0*.dat". Windows would treat it as one character and delete the file. The purge should match Windows here.

Today MatchesWildcard's header comment describes '?' as matching one character. In practice the matcher compares the name byte by byte. The existing test even pins "non-ASCII bytes compare exactly" as a non-match. With UTF-8 names, a kana is three bytes and an accented letter two, so '?' consumes only a fragment and "?0*.dat" fails. Windows counts characters, so the rule I want is that '?' takes one whole code point of any length and '*' runs over whole characters. ASCII letters still compare without case, and anything else compares exactly. The pattern's literal characters are ASCII, so a kana can never equal a pattern letter. Stray bytes that start no character count as one each, so "\x82\xa0" "0.dat" still fails.

Tests should cover single kana, a two-byte letter, a four-byte character, two kana against '?', a star swallowing kana, and the stray-byte case. PurgeReadHistory's test should create such names through u8path, so that they land correctly on disk on every platform.